The main window offers no way to open the sound-reactive lighting window, so users cannot make the mouse's lighting follow audio. The window should open from the main window next to it, using the mouse's current DPI level. A running reaction must end cleanly and give back the user's stored lighting before an Apply upload or the closing sequence sets the lighting.

Today the main window owns pages, the language menu and a lighting-preview timer, and it already has a restore-lighting slot that is meant to run when the sound-reactive window ends. Nothing creates that window or keeps hold of it. I will hold one pointer that starts null. On the first opening it is built as a child of the main window, so it goes away with it, and the restore-lighting callback is passed in as a posted message. Later openings reload its skin instead of making a new window. Before showing it, I read the DPI level through the transport into the shared sound level. I place the window at an offset of 250, 100 from where the main window sits centred on the primary screen's available area. If there is no screen, I use the main window's own position.

The other risk is a wave that is still running and would paint over an upload. Apply therefore ends the reaction first. Ending does nothing when the window was never made or the wave is off. Otherwise it switches the wave off, repaints the window and restores the lighting. The closing sequence still needs a look to see that it makes the same call. The app context gains the sound reaction, which is stopped in its destructor, and the test seams gain a meters entry. Tests should pin down several things: Apply with the wave on turns it off and restores the lighting first, Apply with the wave off or no window changes nothing, and a second opening reuses the same window.